The formatting of this source file, and of several others in the project, is inconsistent. Some short functions have their whole body on one line while others are expanded. Some `case` labels carry their statement on the same line and others do not. Some ternary returns are wrapped even though they fit within the column limit, while a few long conditions overflow it. The code should follow one formatter style everywhere, with no change in behaviour, so that future changes produce clean diffs and reviewers stop arguing about layout.

Right now the file mixes two layouts. `GetAxisAngle`, `SetMarkAt` and `UndoCaption` each fit on a single line, with the braces and the return all together. Most of the neighbouring functions, such as `GetOrigin` and `OriginPlaced`, open a brace and put the body on its own line. The switch statements in `MakeSnapshot`, `ApplyUndo` and `ApplyUndoRemoval` have the same split. Some labels, like `hkEchelle`, `hkOrigine` and `default`, carry their `return` or `break` on the label line, while `hkRepereFixe` and `hkTransparent` in `ApplyUndo` already put their statements underneath. `DirectX` and `DirectY` wrap their ternary across two lines with aligned continuation, although the whole expression fits on one line within the column limit.

The cause is most likely that different parts were formatted by hand or under different settings, so the layout drifts from one function to the next. The other files show the same pattern. There are one-line constructors for `TRepereFixe`, `TTransparent` and `TEchelle`, one-line `case` bodies in `HistActionWord` and `HistKindWord`, and inline helpers like `SameDouble` and `FormatGeneral` squeezed onto a single line. There are also long conditions in `TEchelle::LeftPress`, `TEchelle::Move` and `ReindexContainers` whose wrapping is inconsistent with the limit. So the fix has to be a project-wide pass with one set of rules, not a local touch-up of this file.

The code itself suggests the other direction: allow short functions and short case bodies on one line, since several already look that way. I am choosing the expanded form instead. Most function bodies in these files are already multi-line, so expanding the few one-line functions touches fewer places and reads more uniformly. It also means that adding a second statement to a case later does not reshape the surrounding lines. Ternaries and conditions are joined or broken purely by the column limit. That is why `DirectX`/`DirectY` collapse onto one line while the `nesw` initializer in `TEchelle::Move` gets broken after the `=`.

A few edge cases need care. The trailing comment on `default: break;  // nothing else is recorded as a removal` must stay attached to the `break` when that moves to its own line. Grouped fall-through labels must keep their grouping, with no statement slipping between them. That covers `hkMarqueRep`/`hkMarqueTsp` in `MakeSnapshot` and `hkPolyMarqueImgRep`/`hkPolyMarqueImgTsp` in `ApplyUndo`. The braced block under `hkMarqueRep`/`hkMarqueTsp` that builds the snapshot should keep its existing layout. None of this may alter a token, only whitespace and line breaks.

Beyond this file, the same rules have to be applied to the other sources and headers in one go. Otherwise the next person who runs the formatter will produce unrelated churn. The inline functions in headers and the enum comment alignment in the history header probably need the same treatment, and that alignment still needs a look to confirm what the rules do to it. The formatter configuration should be settled first, so that the result is reproducible rather than hand-edited.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since there is no behavioural change to test. What really needs pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences after this pass, and that check is worth keeping in routine builds so the drift does not return.